On a database server whose driver streams results, the entries list in the entries screen can break or pull the whole year's rows at once. This happens when other statements run while the list is still being read. The list should be readable row by row on such engines, and it should still show what this program has just written.

Today ArmoListaAsientos always reads through LeoAdelante on a default Contexto(), which is the shared connection. Progress comes in as a separate Progreso pointer. The shared connection was chosen so the list reflects what the program just wrote. The trouble is that a streaming server driver loses a reading when another statement goes out, and the screens' events send statements while the list is still being read. On the shared connection the driver then has to take every row of the year at once. The fix is to let the caller choose the connection: the function takes a Contexto and reads both the connection and the progress from it.

In frmAsientos, when the dialect does not support interleaved reads and no transaction is open, I read on a connection of its own through DialogoProgreso::ConConexion. That connection sees committed work, and any failure reason from that helper goes into the error. Inside a transaction, or on engines that interleave, I keep reading on the shared connection, setting ctx.progreso from the dialog. The header declaration, the friend declaration and the forward declaration change from Progreso to Contexto. The benchmark and test callers pass Contexto(). A test should pin down that the folded list still matches the listing, and that cancelling leaves the list as it was.